Drawing anything with a shadow is far more expensive than it should be. Each shadowed fill, stroke or image paints into a scratch image the size of the whole device, then blurs all of it. A small shadowed badge or glowing cell on a large window pays for a full-window blur. Screens with many shadowed elements, such as a calendar, get slow. Shadow cost should follow the size of the shape being drawn, not the canvas. The pixels must stay exactly the same, including at canvas edges, with offsets, with wide blurs and under scaled transforms.

Right now `paintWithShadow` reads the device's width and height and allocates a `QImage` layer of that size. It paints the body into that layer with the painter's world transform, tints a copy to make the silhouette, and runs `gaussianBlur` over the whole copy with sigma equal to half the blur radius. Then it draws the silhouette at the shadow offset, with the y offset negated, and draws the layer at the origin. Nearly all of that blur work happens on transparent pixels. The shape usually covers a tiny corner of the device, so the cost tracks the device size.

The fix is to tell `paintWithShadow` roughly where the body draws and work only there. I'll add an optional user-space extent, defaulting to none, so any caller that doesn't know its bounds keeps today's whole-device behaviour. When an extent is given, I map it through `worldTransform()` with `mapRect`, which copes with scaling and rotation by taking the bounding box. I round it outward with `toAlignedRect` and grow it by how far the blur can carry a pixel. I then intersect it with the device rect so a shape over an edge is still clipped the way the full layer would clip it. If the result is empty I return early. That early return also replaces the old check for a zero-size device.

The blur's reach has to be exact, or the shadow edges get cut off. `gaussianBlur` uses three box passes, so the spread is the sum of the three box radii. That value belongs next to the blur, so I'll expose a `gaussianBlurReach(sigma)` beside it rather than estimate it here with something like 3σ. I add a couple of pixels for antialiasing and rounding. One subtlety is that the blur clamps at edges. With a small layer, the clamped edges are transparent margin, just as on the full canvas, except where the layer meets the device edge, and there it is the same edge as before. So the result should match to the pixel. The offset doesn't need padding because it is applied when the silhouette is composited: I draw it at the area's top-left plus the offset, and the layer at the area's top-left. The layer painter's transform becomes the world transform followed by a translation by minus the area's origin.

Callers supply extents. `fill` passes the path's bounds. `stroke` needs more than that, because the pen spreads outward and miter joins can reach further. I pad by twice the line width plus one, on the assumption that the pen's miter limit is 2. `penFor` still needs a look to confirm that before I trust the padding. `drawImage` passes its destination rect. Text and other users of `paintWithShadow` can keep the default for now.

I considered clipping the full-size layer instead. That saves nothing on allocation or blurring, so a smaller layer is the real fix.

The test should compare a shadow made around the shape with one made over the whole canvas, pixel for pixel. It should cover a shape in the middle, one cut by a canvas edge, a large offset, wide and narrow blurs, and a scaled transform. Any error in the reach, the translation or the sign of the offset shows up as differing pixels.